The benchmark summary's line on rendering 16 voices, covering the speed ratio and the plug-in's own share of each block, is computed from wall-clock times. Because of that, the figures shift with whatever else is running on the machine. The summary should report figures for a render that stay stable on a busy machine and reflect only the work of the render itself.

The reporter currently stores `run.GetAdjustedRealTime()` per benchmark in `times_`. The 16-voice summary reads `block` from `times_["BM_RenderSixteenVoices"]` and `shell` from `times_["BM_ShellOfSixteenVoiceBlock"]`. Real time includes preemption and contention, so if another process steals the core, both numbers grow and the plug-in's reported share moves around. I want processor time instead. Replacing `times_` outright would change the earlier ratio checks, which still read wall-clock figures and which I am leaving alone. So I am adding a parallel `cpu_times_` map filled from `GetAdjustedCPUTime()` and pointing only `block` and `shell` at it.

The `x_realtime` counter is defined in the benchmark file as a `kIsRate` counter. Its comment there should say processor time too, so the summary's pieces describe the same measure. I still need to confirm that a rate counter is divided by CPU time, which is probably the library's default when real time isn't requested. The existing `> 0` guards still cover the case where a benchmark is missing from the run.